The "Pick date and time…" option in the Later dialog is a fixed English string that the translation tools never pick up, so it stays in English when the app runs in another language. Make it translatable, matching the suggested Later times beside it.

Today chooseFixed builds the by-hand option with QStringLiteral("Pick date and time…"). That is a plain literal, so lupdate never sees it and no translator can change it. The suggested choices above it come from laterChoices in the later-times code, and those labels are moving to QCoreApplication::translate under the "LaterTimes" context. Without this fix the button would be the only English entry in an otherwise translated dialog.

chooseFixed is a free coroutine, not a QObject member, so tr() is not available. I call QCoreApplication::translate directly with its own context, "PickLater", and include <QCoreApplication>. The string is built at run time, not as a static, so a translator installed at startup takes effect. QT_TRANSLATE_NOOP is only needed for static texts like the ones in the compose headers. The ellipsis is a non-ASCII character. translate reads the source text as UTF-8, so the file encoding probably still needs a check. A test should install a translator holding a "PickLater" entry and check that the button text changes.